The datagen contact sheet shows only each word's small picture. It does not show the memory card the game cuts from that picture. So nobody can check by eye that the emoji or drawing survives that crop. Each cell of the sheet should also show the card cut from its picture.

Today the Cairo helpers go one way only. BitmapFromSurface turns a surface into a 24-bit Bitmap laid over white. The card crop is done by FitWordPicture, which works on a Bitmap. So the contact sheet can build the card, but it cannot paint the card back onto its Cairo sheet. I need the reverse conversion. It takes a Bitmap, makes an image surface of its size with NewImageSurface, and writes every pixel as opaque ARGB from GetRValue, GetGValue and GetBValue. I flush the surface before touching its data and mark it dirty afterwards. I step rows by the surface's stride, not by the width, because Cairo may pad rows. The alpha byte is always 0xFF, since the bitmaps carry no transparency. The row offset goes through ptrdiff_t so the multiply cannot overflow int.

The contact sheet changes to six columns with wider cells, so each card sits beside its picture. Its header comment changes to match. The small picture is now 200 x 150. The emoji test then checks only the middle columns a 62:84 strip keeps. A round-trip test of the new converter would pin the channel order and the opaque alpha.